The order-tracking test harness builds its main window by hand. Its helper struct creates the data module, opens the embedded company database from the catalogue fixture's path, and holds the user, session flags, properties, sheet factory, main window, sheet pointer and scripted messenger. Other sheet tests probably repeat the same boilerplate, so every change to how a sheet window is set up has to be made in several places. I want this test to build on shared test support for "a main window hosting one sheet over fixture data". It should keep only what is specific to it: the TB01 user, the optional P01 representative, and the two recorded hand-overs.

Today the Pencere struct in this test owns a KatalogFixture, a TDataListeModul built with a default EngineFactory, a TProgramUser, SessionFlags, TProperties, a SheetFactory, the TfrmListeMain, a raw TfrmSiparisSayfasi pointer and a ScriptedMessenger. Its constructor points dm.dbSirket at an EmbeddedEngine over kf.t().path() and opens it. It fills in the user and flags and sets props.FCompanyBr to "deneme". It then registers a "tabSiparis" factory that builds a Baglam, wires props, the balance-to-basket hook and the equivalents hook, news up the sheet and remembers it in `sayfa`. Last, it constructs the main window, resizes it to 1200×800 and shows it. Only the user fields and the two hooks are particular to order tracking. The rest is generic plumbing.

I'm moving that plumbing into a templated support type in tests/support, parameterised on the sheet class. Its base constructor takes the database path and keeps dm, user, flags, props, sheets, main, sayfa and msg with their existing names, so the rest of this file compiles unchanged. A registration helper takes a callback that only fills the sheet-specific parts of the Baglam. The helper itself probably still sets b.props, creates the sheet and stores the pointer in sayfa. I need to confirm that, and that it still sets FCompanyBr to "deneme" as before. An `ac()` call then builds the main window. The fixture moves to a separate KatalogVerisi base. That base is listed first so `kf` exists before the SayfaPenceresi base is initialised with kf.t().path(). Base order decides the construction order, and getting it wrong would read an unconstructed fixture. KatalogVerisi presumably lives in the siparistakip fixture header, and it needs a look.

I prefer a shared base over a free factory function. Tests reach directly into members such as main, sayfa and msg, and derived structs still need to add their own state, like bakiyeler and muadiller. A callback that only fills the Baglam keeps the lifetime of the sheet pointer in one place. The callback still receives the TfrmListeMain reference, so sheets that need the window can use it. The includes for ScriptedMessenger, the data module and the embedded engine move to the support header. This file then includes the support header instead.

The user and flags must be set before ac() runs, because TfrmListeMain copies or binds them at construction. Keeping ac() as an explicit call after those assignments preserves the current order. The existing tests should still pass unchanged: the customer and plasiyer variants, the balance hand-over string format of FISNO|stok_kodu|KALANMIK, and the muadil codes. That shows the refactor kept behaviour the same.